A plain coordinate list whose point names look like "P22" or "K01" seems to be taken for a SIMA file, so its parcels are read wrongly or rejected. Such names are common, and the file should be read as the list it is. Separately, a boundary DXF saved with a UTF-8 byte order mark should open like other text inputs, rather than tripping over the mark.

IsSimaRecordCode accepts any field that is a capital letter followed by two digits. That is the shape of a SIMA record code, but it is also the shape of many surveyors' point names. So the first field of a "点名,X,Y" line can probably pass as a record code and send the file down the wrong path. Checking field counts or later fields would be fragile. Instead I match only the codes that a parcel SIMA file holds: G00, Z00, Z01, A00, A01, A99, D00, B01 and D99. Anything else, including P22 or K01, falls through to the coordinate-list check. Real SIMA files still begin their records with these codes, so the check still needs to find them.

The byte order mark skip in OpenText, which compares the first 3 bytes of the file against the UTF-8 mark, becomes a shared OpenTextPastByteOrderMark. OpenText now simply calls it, and ReadBoundaryDxf hands its result to DxfPairReader instead of a bare LineReader. The helper has to keep the same byte-unit reader and 3-byte offset. Tests should check three things: a list with names like P22 reads as a list, a genuine SIMA file is still recognised, and a DXF boundary with a byte order mark loads.